Editor script steps (input, wait, set parameter, audio on/off) can only be run by the command-line tool's step runner. The new editor tests have no way to drive a plug-in editor from a script string. Running a step or a whole script should be something the editor session can do on its own, so the tool and the tests share one behaviour.

Right now RunStep in the CLI switches on EditorStep::kind. For an input step it calls session.Send the step's count times. A wait step pumps, a set step resolves the parameter and sets it on the plugin, and an audio step sets the amplitude or zero. A shot step saves a picture. Only the shot really belongs to the caller, because only the caller knows where pictures go. Everything else needs just the session and its plugin, so I move that dispatch into EditorSession as Play(step, amplitude). There kShot is a deliberate no-op. RunStep keeps its echo of step.text, handles shots, and calls Play for every other step. I also add Play(script) so tests can write a script inline, and it parses with ParseEditorScript. Per that parser's contract, a step it cannot read throws UsageError.

The 0.5 default amplitude moves into the header as a constant, and EditorOptions::amplitude refers to it, so the two cannot drift. The session's implementation needs CliPlugin.h for ResolveParameter. Tests should check that a script string drives inputs and parameter sets just as RunStep did, that a kShot step does nothing, and that an unreadable script throws.